Today the address book reads every stored person whenever one person is fetched, changed, removed or saved. In a book of hundreds of contacts that makes each single edit cost a full read, even when the store has already read everyone. A change should read only the person it touches, and once everyone has been read, the book's own saves should keep that view current without reading again. The fix must stay correct: an edit to a person another book has removed meanwhile must fail the save with a clear error, and commits by another process must still show up.

Right now ABAddressBook::load is the single way in. copyArrayOfAllPeople, getPersonCount, getPersonWithRecordID and removeRecord all call it, and it asks store_->readAllPeople for every row and clones each one into people_. So opening a book to rename one person reads all of them. A later book, or another save, may read them all again, depending on what the store holds from before, which I still need to check. The plugin-level contacts update and remove go through the same calls, so they pay the same cost.

The cause is that there is only one way to read: all or nothing. I want two. The first is loadAll, for the calls that really need everyone: the full list and the count. The second is a single-row read, store_->readPerson(id), for getPersonWithRecordID when the book has not loaded everyone yet. removeRecord stops loading. It only accepts a record this book handed out, and those are already in people_. Authorization moves into a small readable() check, so that a book without access still shows nobody. I could keep load() and just add a cache in front of it, but that still builds everyone on the first change. The per-person path is what makes a change cost one row.

Mixing the two paths needs care. When loadAll runs after single reads or removals, it must not overwrite a person the book already holds, because that clone may carry unsaved edits. It also must not bring back someone in removed_. So it uses try_emplace and skips removed ids. getPersonWithRecordID returns nullptr without touching the store once loadedAll_ is set, or when the id was removed in this book. The store side has to change too. Once the store holds everyone, a commit of updates, removals, image changes and additions should update its copy in place. Then the next full list costs zero rows. Added people still get fresh ids after the highest one; the test expects 201 and 202 after 200 people with two removed.

There are two ways the cached copy could go wrong. First, a book edits person 2 while another book removes and saves it. The edit's save must then fail with an error naming the record, something like "record 2 is no longer in the address book". The book must keep its unsaved changes, and the store must not bring the person back. Second, another process commits while this process's store holds everyone, and this process then commits its own change. The store must still notice the outside commit and read again, instead of treating its own commit as proof that nothing else changed. Exactly how the store detects outside writes needs a look in the store code. Its own write must not hide someone else's.

To measure the cost I need a process-wide count of stored rows read, ABAddressBookStoredRowsRead, that the tests can diff around an operation. The contacts plugin test should use the same count to check that an update or remove in a large book reads at most one row.

The tests should pin down several things. With nobody loaded, an update, a remove and an image change each read exactly one row, and an add reads none. Listing everyone then reads every row once. After that, the same four changes read nothing, and a fresh list reads nothing, yet shows the new names, the gaps, the new ids and the images. The removed-meanwhile case must fail with the message, keep hasUnsavedChanges true, and leave 1 and 3 stored. For the cross-process case, a child process rewrites person 1, removes 2 and adds one, after the parent has started its own edit of 3. The parent's save and fresh list must show all of it.